The Windows and POSIX software key providers each work out where a key lives on their own. Each keeps its own key folder, wraps the shared name-encoding helper in a local function, and joins the result to the folder. The POSIX key even carries its folder and name around only to rebuild the file path when it saves. The mapping from a key name to its file should be decided in one place, and each platform should only read and write the file it is given. Then the two platforms cannot drift apart on file naming.

Today `SoftwareKeyProvider::open_key` and `create_persisted_key` check the name and pass it down as text. `open_existing` then builds `m_folder / key_file_name(key_name)`, and so does the Windows `new_key`. On Windows that goes through `path_from_utf8(software_key_file_name(name, ".key"))`. The POSIX provider uses `software_key_file_name(name, ".pem")` directly, and `FileKey` stores `m_folder` and `m_name` just so `persist` can join them again. The percent-encoding lives in the shared code, but the folder, the extension and the join are repeated, and the two platforms already differ in how they convert the name to a path.

I'll let the base class own the folder and the extension. A protected constructor takes both. A private `key_file(key_name)` does the encoding, appends `m_extension`, converts with `path_from_utf8` and joins it to `m_folder`. The hooks `open_existing` and `new_key` then take a ready `std::filesystem::path`. The free `software_key_file_name` no longer needs to be public, so its comment moves onto `key_file`. I could instead keep the name-based hooks and only share a helper. But that would still leave every platform holding its own folder and doing its own join, which is exactly what drifts.

Other places have to follow. `BcryptKeyProvider` and `FileKeyProvider` pass ".key" and ".pem" to the base constructor and drop their own `m_folder`. `FileKey` keeps only `m_file`, and `persist` gets the folder from `m_file.parent_path()` for `create_directories` and `mkdir`. The empty-name check stays before `key_file` is called. I should also check whether anything else called `software_key_file_name`. Tests should pin down that unusual names (a leading dot, '/', non-ASCII) still map to the same encoded file inside the folder on both platforms. They should also check that a key created and then reopened by name lands in the same file, and that an empty name still returns `k_nte_invalid_parameter`.